When a column of a listed row cannot be read, for example a picture id the server sends out of range, the failure escapes while the runner is reading rows ahead. The rows before it may then never be handled or written, and the message says nothing about which column or person failed. Wanted: the failure stops the run at its own row, with the earlier rows handled exactly as they would be without read-ahead. The message should name the column as the site's tables name it, the person and the row. A row whose type passes it over should not stop the run at all.

Today `readAhead` calls `source_.atEnd()` and `source_.current()` with nothing around them. A column that cannot be read throws straight out of the loop. Up to `rowsAhead` rows may already sit in `pending_` unhandled, or the failing row may lie several rows past the one the run is at. Either way the throw turns up at the wrong moment. With workers it breaks the promise that read-ahead is invisible. Only the picture read is already caught per row; the fetch of the columns is not.

I'll fix it in two places. The source stops raising for a column and instead reports the failure in the row. `ListedRow` gains `columnFailure`, `unreadColumn` and `typeRead`, and `ListingSource::current` reads every column and keeps only the first failure. The runner now wraps `atEnd` and `current` in a try. Anything else that leaves them goes into a `Pending` as `fetchFailure` and ends the read-ahead, so it is met when its row's turn comes. The place in `run` that acts on `fetchFailure` needs a look to be sure it stops with the right stage. I considered catching in `run` itself, but the throw happens during read-ahead, so the row has to carry the failure to its turn.

Type decides what a failure means. The window reads the type first and reads nothing else of a row it does not shrink. So when the type was read and `isShrunkType` is false, I drop `columnFailure`, and the row is passed over as usual. When a failure remains, the picture is not read at all. In `run`, such a row moves `position_` only if its type was read, because a "JPG" row moves the bar before its other columns are read. Only then does `sink.handling` get the outcome. After that I go through `goesOnAfterStop` with `StopStage::Columns`: a window ends there and a plan continues with the next row.

The message is built in a new `unreadColumn` helper. It returns an `exception_ptr` to an `EDatabaseError` that names the column, the person as "Last, First" (or whichever half is present, or "the person" if neither is), the row number in the listing, and the cause's text from `describeFailure`. This is why the source reads the name columns first and keeps reading after a failure: the message can name whoever could be read.

Other pieces follow from the same work. `imageId` becomes a `PictureId` that holds the server's value of its own type, and `imagesRow` carries the IMAGES key. The outcome takes `imagesRow` too, and `sink.write` now receives the whole outcome rather than just the id. Sinks, `severalPictures`, the check summaries and the memory rows used by the tests all need adjusting to `PictureId`.

The test should run with and without workers, over eight "JPG" rows with a column failure planted on the third. It should cover two cases. An `IMAGES.IMAGEID` failure with the type read must end at window position 3; an `IMAGES.IMAGETYPE` failure without it must end at 2. The rows before the failure must be written as without workers, the message must name the column and person, and nothing after it must be written in the window. A plan, by contrast, goes on past the failing row.